Enrolment decides whether a token is a known machine and stores it in one step, so activation cannot check a machine first and then choose whether to record it. Removing a machine also needs to release the seats it holds, at a stated time.

Today `Enroll` calls `Decide(token, true)` and at once either renews the matched machine or creates a new one. Activation needs the verdict before anything is stored, because only then can it choose whether to store at all. I could have it call `Identify` first and `Enroll` later. But `Identify` is the read path, so what it read is not claimed, and another writer could change those rows between the two calls. It would also decide twice. So I am splitting `Enroll` in two. The first half is a writing `Decide`, whose claims stay held. The second half, `Store`, renews or creates and fills in `verdict.machine` for a new machine. `Enroll` becomes the two halves in a row, so its results should not change.

`Remove` now also drops the machine's seats, and a release needs a time. So `Remove` takes `now`, and `PlanRemove` passes it into `RemovePlan`. Each storage's `Apply` probably has to honour `plan.now`, and I still need to check every backend. The existing tests call `Remove` with 0. Tests should check three things. First, `Enroll` gives the same verdicts as before. Second, identify-then-store matches `Enroll`, and skipping the store records nothing. Third, after a removal the seats show as released at the given time.